When the program starts in a folder on a share or drive that does not answer, the main window waits for that folder to be read before it appears. The window should show promptly anyway. Its folder and file lists should fill in once the folder answers, or a "device not ready" message should appear if it does not.

Today createControls reads the start folder synchronously twice before any window shows. Dir1->setPath(start) reads the sub-folders, and File1->setPath(start) reads the files. Form_Load then sets the pattern and calls disp_data1. A slow or dead volume therefore holds up the first paint. I want one worker read of both sub-folders and files, started at load through storage::start with Limit::Answer. Its result goes into a Pending member that holds both Results.

The header needs startReading and finishReading(bool beforeShowing), a small StartRead struct, and the storage include. Before showing, I wait only a short time without an event loop. If the folder answered, I fill the lists in place. If not, I show empty lists and finish from a zero-delay timer once the window is up. A Closing fault returns quietly. Any other failure of the worker job itself reports that the device is not ready. Tests should cover a fast folder (lists filled before show) and an unanswering folder (window shows, then the message or the lists).